Pressing Enter or Escape only runs a default or cancel command in a frame window. Other element hosts, such as the plain host used for the install-finished window, can't be given these commands, so their keyboard users can't confirm or dismiss them. Every host should support them, and a host's own command id must not hide a matching child button.

Right now UIFrameWindow overrides OnKeyDown to map Enter and Escape to its default_command_ and cancel_command_, and it has its own RunCommand. UIObject::HandleKeyDown calls the host's OnKeyDown and ignores the result. I'll move the two command ids, their setters and RunCommand into UIObject. HandleKeyDown then becomes the fallback: if OnKeyDown returns true the key is done, otherwise Enter runs default_command_ and Escape runs cancel_command_. This is better than adding the same OnKeyDown override to each host class, and a subclass that handles these keys itself still wins.

FrameWindow's RunCommand worked around FindElementByCommand returning the root by checking element != this. I'd rather change FindElementByCommand so it checks only children and never the root, and update its header comment to say so. Callers of it elsewhere still need a check for that change. If no element has the id, the host window gets WM_COMMAND with the id and its handle. A test should use a plain host whose own command id equals a child button's. Enter must click the button (child report, then command 5). Escape with no matching element must send command 6 straight to the window.